The shell replay test decides that a tap on "today" in the replay-time chooser was answered by searching the screen for the text "今日回放". That string probably no longer appears once the chooser closes and playback starts. The test should check what a successful answer actually shows on screen.

Right now the test takes the screen shown after "> tap #101" and expects to find "今日回放" in it. That is a weak signal of success. The label probably belongs to the chooser, or to a caption that may be gone after the request is answered. So the check can pass while the chooser is still open, or fail once playback has begun.

I want the assertion to describe the answered state directly. The replay's play control, drawn with history_pause.png, should be on screen. The chooser title "回放时间" should be absent. The existing check that "网络通讯异常" is absent stays. Together these pin down three things: the chooser closed, playback is ready, and there was no failure. The earlier check that the first screen contains "回放时间" still proves the chooser opened at all. The early-day and cancel parts of the test stay the same. I still need to confirm that the replay view really draws history_pause.png and that the shell transcript prints image names.